The target-list parser accepts the addresses 251 to 254 as devices, but they are not devices' addresses. 255 (broadcast) is one of them, and the PC's address is among them too. Naming any of them alone should be refused with a clear message. A range that runs across them should simply leave them out, so that fleet operations never address those slots.

Today `Address` refuses 0, values above `kMaxFleetAddress` and exactly 255. Its message offers "1..254, 256..4294967294". The range expansion in `Item` skips only 255. So 251..254 pass through as targets, even though these addresses, the PC's among them, belong to no device. I widen the excluded band to 251..255 in both places: `Address` rejects `v > 250 && v < 256` and reports "1..250, 256..4294967294". The range loop keeps `a <= 250 || a >= 256`.

The two cases behave differently, as they did for 255. A single item is an explicit mistake and fails. A range like 240-260 is a convenience, and it quietly drops the reserved band. The header comment has to say this. The range's size check still uses `last - first`, so skipped slots still count toward `kMaxFleetTargets`. That is conservative and fine. Tests should pin down that 250 and 256 are accepted, that each of 251..255 alone is refused with the new text, and that 249-257 yields 249, 250, 256, 257.